Two test files each carry their own private copy of the same /proc/self/status reader. The load test has one that reads VmRSS, and the faults test has one that reads VmHWM. The two copies differ only in the field name they look for. That duplication invites drift, and every new test that wants to check memory would need a third copy. One shared helper should serve both tests, and their memory assertions should stay as they are.

Right now the load test defines resident_bytes(), which scans /proc/self/status for a line beginning with "VmRSS:", parses the number after the six-character prefix and multiplies it by 1024. The faults test has peak_memory(), which is identical except that it matches "VmHWM:". Both work only because the two prefixes happen to be six characters long, and the literal 6 is hardcoded next to a string it doesn't visibly depend on. If someone copies one of them for a field of a different length, the offset silently breaks.

The tests already share a support header in the testsupport namespace, which holds things like RecordingSink. So I'll add one inline status_bytes(std::string_view field) there. It will use starts_with and substr(field.size()), so the offset follows the field passed in. It keeps the existing behaviour: a value in kB turned into bytes, and 0 if the field is absent. I'm not adding separate rss/peak wrappers, because passing the field name keeps the call sites self-describing. The header needs <fstream> and <string_view>, and both test files can drop their own <fstream> include. The load test needs to include host_test_support.h. The faults test probably already includes it, but I should check.

The assertions don't change. The load test still compares VmRSS before and after, with a 64 MiB allowance. The faults test still expects VmHWM to stay below 1 GiB. The main thing to confirm is that both tests still compile and pass, and that the parse handles the whitespace between the field and the number the way the old code did. stoull skips leading spaces, so it does.